The firmware's font table has only six bitmap fonts, and none of them gives a small monospaced face in a 6-by-9-pixel cell. Some screen text needs that size, so the build should rasterise a seventh font from Liberation Mono alongside the existing ones.

Right now FONT_COUNT is 6, and font_face_rules in the .cpp sizes its array by it. Each rule gives a name, a Liberation file, a pixel size, what look like cell width, height and baseline figures, and the unit_signs flag. mkfonts writes these into the firmware, and mkpicture draws with the same glyphs. To get a 6x9 monospaced face I add one more rule, Font6x9, from LiberationMono-Regular.ttf at size 11, cell 6 by 9, 8 as the last number, unit_signs false. The existing Terminal rule uses the same file at a smaller cell, so reusing that pattern beats resizing Terminal, which would break screens that rely on its metrics.

FONT_COUNT has to become 7. Otherwise the initializer overflows the array and fails to compile. The "six fonts" wording in both header comments changes to "seven". I still need to look at whatever consumes the table to see whether anything assumes six entries or indexes by position, and at the firmware side so the new name resolves. A test should check that Font6x9 rasterises every glyph to width 6 and height 9, and that the first six fonts come out unchanged.